The spell-casting screen tests still use SFML types directly: the sound status is compared to sf::Sound::Playing, and the fixed frame time is set in sf::microseconds. The game's shell is moving off SFML toward its own timing and sound-status types. These tests must compile and pass against the shell's own API, with no SFML types.

Two places in these tests tie them to SFML. One is captureFrame, which records whether spellSound is playing by comparing getStatus() with sf::Sound::Playing. The other is the backfire test that ends the run at the next death test. It calls setFixedFrameTimeForTests with sf::microseconds(1). The shell now reports sound status as SoundStatus, and another test file compares against SoundStatus::playing. The frame time is now a std::chrono duration, so the comparison and the argument both have to move to match. I use SoundStatus::playing for the comparison and std::chrono::microseconds(1) for the frame time, which is the form the other test files pass to setFixedFrameTimeForTests. For this I include <chrono>.

The tests themselves stay the same. The frame still records whether the spell sound is playing, and the frame time is still one microsecond, so no game minute passes during the backfire test. The existing expectations pin the behaviour. One is that the script finishes, and another is that the sound flag matches in the captured frames. I should check whether the file has any other sf:: uses or SFML includes that also need replacing.